Every failure kind sits in one shared Outcome enumeration. That includes service-only ones like a too-short token, MQTT ones and content ones. The list keeps growing, and each area's failures are hard to find or own. Each subsystem should declare and use its own outcome kinds, and the reported failures should stay the same.

Right now Service::start reads the token file, keeps its first line and trims it. If the result is shorter than tokenMinimum, it calls fail with Outcome::TokenTooShort and the token file path as a BadUsage failure. That kind lives in the central Outcome list next to MQTT, store and content kinds. Other callers are being moved to per-area groups such as ServiceOutcome, ContentOutcome, StoreOutcome and MqttOutcome. This file should follow, so I switch it to ServiceOutcome::TokenTooShort and include serve/ServiceOutcome.h. I'm not adding a local alias because that would hide which area owns the kind.

The brace construction with the file path still has to work with the new kind type. Comparisons elsewhere move to Outcome::is, so code that reads kind directly probably needs a look too. The MQTT credentials path and the other fail calls stay as they are. A test should check that a token shorter than the minimum still returns BadUsage, names the token file, and reports as TokenTooShort with the same message text as before.